When a keyed archive is decoded with a restricted set of allowed classes, an array or set whose class is allowed but which holds even one member of a refused class is thrown away whole and decodes as null. One stray element in a document therefore loses every other element: a curve with one foreign object among its points comes back with no points at all. What I want is for such a list to decode as a list that keeps the members it may hold, nested lists included, and drops only the refused ones. A list whose own class is not allowed must still be refused.

Right now, when decodeUid finds that classAllowed fails for a node, it returns a null Value with nothing more done. classAllowed probably looks at the collection's members too, so a mixed NSArray fails as a whole. The fix belongs on that refused branch. If the node is a dictionary record whose class name passes isArrayClass, and ClassRegistry says that class is kind of one of the allowed classes, I decode its NS.objects one member at a time with the same allowed list and keep the ones that are not null. Anything else still decodes as null. To reach isArrayClass from here it has to become a static member of KeyedUnarchiver and stop being a free function in the anonymous namespace. Loosening classAllowed itself would be the wrong move, because the cached decode in m_entries is shared with unrestricted decoding, and a filtered result depends on which classes are allowed.

That dependence means the filtered list cannot go into m_entries. I memo it per uid together with its allowed list, so a list that is shared many times is filtered once for each set of allowed classes. A list that contains itself would recurse forever. I keep a set of the uids being filtered, return null when the same uid comes back, and clear the entry through a scope guard so that an exception leaves the set clean. I also take Nesting for depth, spend the item count against the budget, and call corrupt when NS.objects is neither an array nor a set. A missing NS.objects gives an empty list.

Tests should pin down several cases. A mixed list keeps its allowed members, and a nested mixed list is filtered the same way. Shared objects stay identical. The list is still refused when NSArray itself is not allowed. A self-containing list ends as an empty list. The curve and coder-extension expectations that used to expect null or empty need updating.